The PNG fuzzer's seed corpus has no RGB image carrying a tRNS colour key, so the colour-key transparency path in the PNG reader starts out unexercised. Add seeds for a colour-keyed RGB image, in both plain and interlaced form, so fuzzing reaches that code from the start.

WriteSeeds loops over interlaced and non-interlaced variants, emitting palette images with and without tRNS, and later adds plain grey and rgb16 seeds. None of the seeds carries a grey or RGB colour key, so the fuzzer has to stumble on a valid tRNS chunk for a truecolour image before it touches that branch. PngImage is gaining a colourKey field that WritePng turns into png_set_tRNS with a png_color_16, so I can build such a seed directly.

Inside the loop I make an 8-bit RGB image with Image(7, 5, 2, 8, interlaced) and take its colour key from samples 3 to 5, the second pixel's colour. That means the key matches a real pixel and the transparent path runs, rather than a key nothing matches. Placing it inside the loop gives an interlaced twin too, which matters because keyed pixels must come out right after deinterlacing. A name suffixed per variant keeps the seeds distinct.